When the receiver does not answer and the user ticks a settings box such as the long-range checkbox, the page keeps showing the new choice. Nothing was sent, yet the offline notice waits for the user over a page that shows a change that never happened. The page should go back to what the receiver still holds.

Today the toggle handlers (on_checkBox_2_toggled, for example) call ReceiverAnswers(path). When the receiver is offline, it emits EmitMouseOffLineo(0) and returns false. The click has already flipped the box, so the box stays checked. The same holds for the LED choice boxes. The existing test even asserts that checkBox_2 stays checked after a failed send.

I'll have ReceiverAnswers take an undo step and run it before it emits the offline signal. That way the page is restored before the notice, which waits for the user, comes up. Each caller passes its own undo, such as ShowLongRangeSilently(!checked). The restore has to be silent, because re-toggling through the normal path would run the handler again and emit offline a second time. The test should then assert that checkBox_2 is unchecked. Clicking ReUntil_3 should still report offline once per toggled box, so three emissions in all. CheckedLedBox() should still return "ReUntil", and the journal should record no SetLongRangeMode or Set4KDongleRGB calls.